A press on the map picks legions up by a different rule than the one the eye uses. Today it goes to the first province, in table order, whose pick-up box holds the point. That is not always the figure drawn on top there. The count plaques a drop reads are also a fixed size, whatever size the window actually draws the counts at. Presses and drops should mean the province whose figure is drawn on top at that point, with plaques as large as they really appear. Off every figure, a press should fall back to the province painted there. The drag tests should keep working at any count size the window uses.

In this test file, pressOn(Game&, Province&) walks the province's pickUpBox and returns the first point where view::pickUpBoxAt names that province. That helper comes from a world where a press means the first province in table order whose box holds the point. drawLegions paints that same province last so it lies on top. The count plaque a drop reads is a fixed 26 by 16 box. That holds only when counts are drawn at the window's own size. Once counts scale with a different font, the box a press or drop reads no longer matches what the player sees.

I am replacing that rule with a hit test read from what is drawn. The figure on top at a point takes the press. Off every figure, the province painted there takes it, but only where its figure would stand. In that case it can still explain why nothing can be picked up. Plaque size then depends on the font pixels the counts are drawn at. So figureAt gains a fontPixels argument, and pickUpAt takes the painted provinces and a font size as well. pickUpBox stays, but it is now the keyboard highlight's frame, the place where a press off every figure still counts, and the place where pressOn and pressPoint start searching.

pressOn therefore needs more than the Game: it also needs the painted provinces. I am changing it to take the Harness and read h.screen.regions().painted(). I considered picking one font size and calling it done. But the plaque grows with the font, so a point that picks Italia up at the smaller size could land on a neighbour's enlarged plaque at the larger one. The helper therefore accepts a point only if pickUpAt names the province at both 13 and 16 pixels. Any point it returns then holds across the sizes the window draws. If nothing qualifies, ADD_FAILURE still says which province has no point. The other test helper, pressPoint, gets the same treatment: it requires figureAt at both sizes. releasePoint only needs the smaller size.

Each caller of pressOn moves from h.game to h. That covers the drop-mapping tests, the carried-figure highlight test, the refusal messages, and the year summary's closing click. The DropMapping tests that skip points covered by a figure, or look for a figure's icon over other land, now pass 13 to figureAt. They check drops against the counts as drawn at that size. Whether the window's harness really draws at 13 is something I still need to confirm against the screen code. If it does not, those skips could be testing a plaque size the window never paints.

stackCountText is going away from the header, since the badge code now works from a plaque rect computed per province. The "ready/total" text the Counts test checks lives on as stackCountLabel, which is probably declared with the stack helpers. I only rename the calls. The expectations stay the same: "3" for three ready legions, "2/3" after one has moved, and "1/3" once another is marching, with marching equal to 1.

The tests should pin down a few things. Legions carried from Italia land on the same province in the window and in the page's lookup. A drop on a figure standing over another province's land means the figure's province. A drop elsewhere means the painted province, not the rules' box. The press point each test uses must be valid at both count sizes, so a later change to plaque geometry fails loudly in pressOn instead of quietly pressing the wrong province.